The same knowledge about cores is written out separately in several places: which device family is Cortex-M, ColdFire or ARM, and which flash algorithm needs a clock. The MCU list decodes families with its own magic numbers. Whether an MCU needs a clock depends on a callback that someone must register at startup, and if no one does, the answer is silently "no". These copies can drift apart. I want the MCU list to give the same answers from the project's shared core and flash-algorithm knowledge, with no startup wiring needed.

Today `CORE_GetKind` shifts the core ID right by 24 to get the family. It treats anything at or above 0xFF000000, or with a family above 11, as ARM. It maps families 1, 3 and 6 to Cortex-M, 2 to ColdFire, and everything else to ARM. `MCULIST_NeedsClock` reads an atomic function pointer set through `MCULIST_SetNeedsClockPredicate`. When that pointer is null it returns false whatever the flash algorithm is. So correctness depends on initialisation order and on a second copy of the family table. The register dump and gdbserver code keep their own family lists and callbacks too, so the fix is to have all of them ask one shared source.

I'll have `CORE_GetKind` ask the shared core-arch mapping for the family's kind, and call the flash-algorithm module directly for the clock question. There is one subtlety. The gdbserver code treats families 0, 7, 9 and 11 as ARM, so the shared mapping probably reports some families as neither ARM, Cortex-M nor ColdFire. This function has always folded those into ARM, so I'll map that "other" case to ARM and keep IDs at or above 0xFF000000 out of the lookup. Returning the enum cast to int only works if its values are 0 for ARM, 1 for Cortex-M and 2 for ColdFire, as the old constants were. I need to check that.

With the callback gone, `MCULIST_SetNeedsClockPredicate` and its atomic go too. Its declaration, the place that registers it, and the `AlgoNeedsClockFn` type, if nothing else uses it, still need a look. Tests should cover `CORE_GetKind` for every family 0–11, a family above 11, and an ID at 0xFF000000. They should also cover `MCULIST_NeedsClock` for a bad index, a missing flash device, and algorithms that do and don't need a clock.